The 3D panel's "Viewport" label is often wrong. When no viewport was given at startup, it reads "Viewport undefined (-V)", even though frames are being read as the whole first frame. It also doesn't update when a sub-viewport is accepted while the panel is open, so it keeps naming the old region. The label should always name the region frames are actually read as. That holds whether the program was started with options or with just a track file, and whatever the sub-viewport panel last chose.

Today the "Viewport" and "Window" labels are set only in track3d_cb, when the panel opens. viewport_label returns the undefined text whenever the frame record's viewport_set flag is off. That is wrong once the first image is known, because frames then default to the full frame, which full_viewport holds. refresh_track3_panel also returns early when there is no camera_path. Even a general refresh can't fix the label before a path exists.

My fix has three parts. First, viewport_label uses the record's viewport when it is set, else full_viewport once first_image exists, and keeps the undefined text only before any frame is read. Second, I move the two kiv_set_string calls out of track3d_cb into refresh_track3_panel. They run after the panel_shown check but before the camera_path check, so they update on every refresh. track3d_cb already calls refresh_panels, so opening the panel still sets them. Third, subviewport_accept_cb calls refresh_panels after load_frame, so accepting a new rectangle relabels the panel. I prefer this to setting the labels in the accept callback itself, because it keeps one place responsible for the panel's text.

The test opens the 3D panel and expects "Viewport: 0 0 319 239" without any -V. It writes the track file, then applies a sub-viewport of 10 20 100 200 and checks the label. It then applies the full rectangle again and checks that the label returns. Last, it restarts from the same directory with only t.mp, which probably carries the prefix and range. It checks that the label again names the whole frame, which covers the startup path where no viewport option is given.